The test fake host cannot yet stand for what the daemon will face next. It has no host /dev where a driver's node can appear or vanish while no tool runs. It cannot change a function's COMMAND register behind the tool's back, as a function reset would. It serves a switch window through the simulated driver only when a board has lost stores. Tests of configuring at start and of reacting to such host changes need all three.

Today the FakeHost constructor makes sys_bus_pci, usr_local, runs, run and the driver mount, plus two flat files, dev_null and dev_full. Nothing under the root acts as a /dev directory. The daemon tests can only touch /dev through RunningTool::create_in_dev and remove_from_dev, which go through /proc/<pid>/root of a running tool. To model the driver creating or removing its node while no tool runs, I want a real root_/dev. I'll create it with null and full inside it. I keep dev_null and dev_full because something probably still points at them, so I write all four files in one loop rather than moving the old ones. The matching create_in_dev and remove_from_dev on FakeHost sit with the shared helpers elsewhere.

For a function reset I add set_command_register. It opens the device's config file for reading and writing, seeks to offset 4 and writes the value as two bytes, low byte first. That matches how command_register reads bytes 4 and 5. Opening in in|out mode keeps the file's other bytes as they are.

In add_board, the switch window is linked to the simulated driver only when switch_lost_stores is non-empty. A board that wants the driver to serve its window with no lost stores gets a plain file instead. I widen the condition to also cover board.window_served, a BoardSpec field that probably needs adding in the header. Tests should pin down three things. A reset register reads back through command_register. A node made in the host /dev while the daemon is stopped triggers configuration. A window-served board's stores reach the driver.